The history check window has no test coverage for Lotto Max. For that game it should carry its own title, "History Check Against Lotto Max Entry", and show nine summary rows, from Match 7 down to Match 3, including the +B rows at 5, 4 and 3. An entry that holds five numbers of a real Lotto Max draw plus that draw's bonus should be counted under Match 5+B, and nowhere else. Without a check, a regression in the title, the row layout or the bonus-aware counting could go unnoticed.

The test class for Form6 already builds a results file, opens an entry set, runs a check and reads the summary labels back. Lotto Max differs from 6/49 and Super 7: it has seven main numbers, a bonus, and nine prize tiers instead of five or seven. The window also has to be titled for the game. The natural place to pin this down is a new slot that writes the real Lotto Max history, loadLottoMaxDraws, to CAN6.rtl. It then opens a StandLottoMax.lot entry set with GameCatalogue::LottoMax and appends a single line.

I pick a line that holds five numbers of the 5 June 2020 draw plus its bonus, 31. I set both date pickers to that day so only one draw is compared, click checkButton, and wait on isChecking with QTRY_VERIFY because the check may run asynchronously. Then I loop over HistoryCheck::RowCount rows instead of hard-coding nine, so the test follows the constant. For each row I assert that its summaryLabel is visible, since a row count that hides rows would otherwise slip through. I join each label with its count edit, which fixes both the labels and their order, Match 7 through Match 3, and the single 1 under Match 5+B. Using a real draw ties the result to actual data rather than a made-up history.

The RealDraws.h include is moved above MainWindowFixture.h, probably to match the include order in the other test files.